The tests for the sample card each open a document and then repeat the same three lines by hand: make a 600×400 image view, attach it to the document, and give it its initial update. The save round-trip test does the same again for the reopened document. This copy-and-paste hides what each test is really about and makes it easy for one test to set a document up differently from the rest. The aim is for every sample-card test to show its document the same way a window does, in one readable step, with no change to what the tests check.

In the SampleCard fixture, OpenSample copies the sample file into the docs folder and opens it, but gives the document no view. So ItShowsItsLogoTextAndBarcode, SavingAgainWritesTheSameBytes and TextTypedWithTheTextToolIsSavedWithTheCard each build a local ImageCardView view(600, 400), call SetView and then InitialUpdate. The save test also hands that same local view to the reopened document. The tests mean the same thing by all of this, "shown as a window shows it", but they spell it out again each time.

I'll have the fixture own an ImageCardView view_ of 600 by 400 and add a small protected Show(CLabelsDoc*) that sets the view and calls InitialUpdate. I thought about folding this into OpenSample. But the reopened document in the save test comes from OpenCardDocument directly, not from OpenSample. And keeping the open step apart from the show step leaves room for a test that wants a document with no view. A separate helper that takes a raw pointer works for both doc and reopened, so each caller passes .get(). Some other suites are moving the same way: they add a shared helper that makes a new document and gives it its first update. A separate helper here fits that pattern.

The view becomes a member, so the painting test now calls view_.Paint and view_.Ink, and the ink lambda captures the member through this. Nothing about sizes, thresholds or slot geometry changes. One thing to check is the save test. Both doc and reopened will point at the same view_, just as they pointed at the shared local view before, so the behaviour stays the same. The fixture's member is destroyed after the test body's documents, while the local view was destroyed before doc, though after reopened; that ordering looks harmless but deserves a thought. Show takes a raw pointer and does not check for null. Every caller has already asserted the document is non-null before calling it, so a null never reaches it.

No new test is needed, because this only tidies existing ones. The same expectations must still hold: the page and frame count, the ink in each region, the byte-identical saves, and no alert boxes. That they pass unchanged is the check that Show does exactly what the three repeated lines did.